The job base class accepts options but cannot open input or output files, create output streams or prepare a run. Every class that runs conversions has to supply stream creation itself, and the rest of the setup has no home. The read time-out callback also writes its "timeout"/"canceled" message to the log while it runs under the interrupt registry's lock, where it should not wait for the logger. I want the base class to own file opening, stream creation, join mode, run preparation and cleanup. A runner class should only have to supply its main loop and its video filter graph.

Today TCustomFFmpeg has two pure virtual members, Transcode and NewStream. NewStream is documented as part of file setup, so every derived class has to add output streams on its own. The option test double only records the calls. The run state is thin: lists of raw AVCodecContext pointers for encoders and decoders, a bit buffer, the stop and broken flags, and FLastRead/FReadTimeout for the read time-out. There are no per-stream records, no input stream list and no stream table. So inputs cannot be mapped to outputs, and the base class cannot prepare anything.

The root cause is that file setup and preparation were never moved into the base class. The library's AVStream only carries codec parameters, so each input and output stream needs its own record. That record owns a codec context plus the state a run needs. For inputs this covers discard, decoding, timestamps and flush state. For outputs it covers the encoder, stream copy, sync source, resampling and scaling, the audio converter, forced key frames, the pass-1 log file and the filter graph. I'll add TAVInputStream and TAVOutputStream, with Finput_streams and Foutput_streams_for_file owning them, and FStreamTable as the flat view a run walks. NewStream becomes a non-virtual dispatcher onto per-kind routines. It could stay virtual, as the code suggests, but then every runner would duplicate the same option handling. The only part that really differs between runners is the video filter graph, so ConfigureVideoFilters becomes the second pure virtual next to Transcode.

Preparation splits into PrepareTranscode, which covers everything from the stream table to the mapping report, and ReleaseStreams. ReleaseStreams must be safe to call twice, because Transcode calls it however the run ends and a failed preparation also calls it before rethrowing. Join mode is the awkward case. Each group of FGroupSize streams shares the first group's library stream, encoder context and bitstream filters. That is why the codec is a shared_ptr, and why OwnStreamCount limits opening and closing to the first group. Other details to get right: streams that appear after an input was opened are dropped. Forced key frame times change units once the encoder time base is set. The reformat pair stays empty until a converter is built. Fchannel_layout is 0 when the layout is not a plain mask. A stream copy must refuse to start while any decode hook is set, since nothing gets decoded. Post-hook changes go through a lock from any thread.

For the blocking calls, the current pattern is to register the interrupt, set FLastRead, make the call, reset FLastRead and remove the registration, all by hand. That leaks the registration if something in between throws. An RAII guard, TBlockingGuard, registers in its constructor and removes in its destructor, and its Call times a single call. The read time-out callback runs under the registry's lock, so it should only decide whether to interrupt and record why in an atomic reason. After the call returns, the guard logs that reason via ReportInterrupt.

Alongside this, I'll make the codec lists hold TCodecItem and add the protected helpers for codec lookup, input kind checks and format choice. The test doubles then override ConfigureVideoFilters instead of NewStream. The option test that recorded new-stream calls has to go, since NewStream is no longer overridable; new streams now need real outputs, which are probably better tested through opening an output file. The blocking-open helper in the job tests should use the guard.

The tests should pin down that the time-out callback still returns the same interrupt decisions but leaves the log empty, and that the reason is logged once the call has returned. I would also like tests for repeated ReleaseStreams calls and for join mode sharing one encoder across groups.